As installed, the editor's settings file beside the program is a symbolic link to the player's own file in etc. Start-up has to honour that. It should read the player's tasks through the link. The link itself should stay as it is. When the link points to a file that does not exist, start-up should not create that file, should not show a message, and should not stop the program. If start-up replaced the link with a plain file or wrote into etc, the player's own settings would silently drift apart from the installed layout.

TFormMain is built from a settings path and a seam that records messages and errors. It fills comboboxTasks from that file, and TerminateRequested reports whether start-up gave up. In main, the path comes from SettingsPathFor applied to the program's own file, so an installed link is exactly what the form gets. The existing start-up test checks the task count and that no messages appear. It also checks that the form stays alive, through TerminateRequested.

The risk lies in how start-up touches the file. A read through the link is harmless. Any write-back, such as normalising the file or creating it when missing, is the problem. If that write goes through a temporary file and a rename, it would probably swap the link for a regular file. If it goes through the link, a dangling link would create a file at the target, which is the player's etc location. I would rather pin both outcomes with tests than resolve the link up front with something like a canonical path, because resolving and then writing to the target is exactly the second failure. Whether start-up writes anything at all still needs a look in the settings code.

The first test writes a real file holding one task, "My own task", links the settings name to it, and starts the form. It expects one combobox entry with that text. It also expects the link's target to be unchanged, the real file to hold exactly the original bytes, no messages or errors, and no termination. The second test links to a file that does not exist. It expects the link to still be a link with the same target and the target to still be absent. It also expects an empty task list, a quiet seam and no termination. Both tests need QFileInfo for the link checks.